Drawing a very large point group whose markers are stamped, such as a score plot with translucent groups whose looks take turns, does all the per-marker work on one thread. That makes big plots slow to render. Working out where each marker lands should be shared across threads, while the image stays exactly as sequential stamping would leave it.

Today MarkerStamper::stampAt does everything in one go. It takes the image's pixels from Cairo on the first mark, finds the sprite phase, clips it to clip_, decides on whole blocks, pushes a Pending and widens dirty_. Several steps write to stamper state, so no thread can share the work. I mean to split it up. land() will be const and only compute a Pending. hold() takes the pixels. addPending() appends, widens the dirty box and flushes once kMostPending is reached. stampAt will then just compose these three.

Next I will add a Placement interface on PixelStamp, with placement() and stampPlaced() overrides on MarkerStamper. A nested Placed class reserves space up front, so place() never allocates and only reads the stamper. That means the cache_ entries and their sprites have to exist before any threads start. place() also has to repeat stampAt's transform and its checks for non-finite and far-off points. stampPlaced must call hold() and then add the pending marks in placement order. The test should pin down images identical to looped stampLook, including marks clipped at the edges.